The buffered and unbuffered record benchmarks are two near-identical function bodies that differ only in which stream buffer they build. They have also drifted apart: one checks the buffer's own state after writing, the other checks the stream. I want a single timing routine that both benchmarks share, so the comparison stays fair and any later fix applies to both.

Today BM_records_buffered and BM_records_unbuffered each build a target from state.range(0) == 1, skip with "no target" when the fd is negative, and then, on every iteration, rewind, construct a buffer on to.fd(), wrap it in a std::ostream and call write_records, and after the loop set items processed to iterations times RECORDS. The differences are the buffer type and the failure check. The buffered one builds fd_stream_buffer with a 1 << 20 size (the comment says kvq-tool uses that) and tests buffer.good(). The unbuffered one constructs unbuffered(fd) and tests !out. This means the same benchmark body is maintained in two places, and the two copies already differ.

I'll move the body into a function template over a Buffer type that is constructible from an fd. Passing a factory lambda would also work, but a type parameter keeps each iteration a plain local construction. fd_stream_buffer needs a size argument, so I'll add a small struct deriving from it that fixes the tool's 1 << 20 size. That way both types share the one-argument shape. Both benchmarks will then check !out. Stream failure should cover a failed write for either buffer, but I still need to confirm that fd_stream_buffer reports errors through its overflow/sync return values and not only through good(). The benchmark names and their registration stay as they are, so their output should be directly comparable with earlier numbers.